When the main window is restored by any route other than the task bar with no tray icon (for example by the window system itself), the program still behaves as if it were in the tray. Whenever the window comes back into view, it should stop counting as in the tray. It should also again be the thing that keeps the program open.

Right now, changeEvent acts on a WindowStateChange only after loading. It clears the in-tray state only when the window is no longer minimised, is visible, cstray1->intray() is true, and no tray icon is shown. That last condition covers only the return from the task bar when there is no tray. If the window comes back while an icon is shown, for instance restored by the window manager instead of through the tray icon, intray stays set. Whatever tray-time state keeps the program alive also stays in place, so the program can end up judged by the wrong rules about staying open or quitting.

I will drop the iconShown check so that any return to a visible, non-minimised window clears intray. I will also release trayLock_ by resetting it, so the window itself again holds the program open. I still need to check that the code which takes trayLock_ on entering the tray pairs with this reset, and that resetting an empty lock is harmless. A test should restore the window while the tray icon is shown and confirm that intray is false and the lock is released. It should also confirm that a minimised or hidden window changes neither.